Every file that reads or writes little-endian binary data carries its own hand-rolled byte helpers. The track reader, the config binary reader, the blackbox writer and the track fuzzer each have a private copy. The copies differ in small ways and have to be kept in step by hand. Decoding and encoding should go through one shared implementation, so that the fuzzer exercises the same code the reader uses.

In this fuzz target, `doubleAt` assembles eight bytes into a uint64, most significant byte first, and bit-casts the result to a double. It is a copy of `getLeDouble` in the track reader, and that copy is going away. The loop that supplies extra queries begins at `image.size()` and steps by 8. It stops when `at + 8` would pass `size` or when `at` reaches `image.size() + 64`, so it issues at most eight queries. I'm switching the harness to the shared reader from core/bytes.h. I open a `ByteReader` over the input slice that starts at `image.size()`, then pull up to eight values with `brF64le`, checking `brRemaining` for at least 8 bytes before each read. Because the fuzzer now decodes doubles the same way the production track reader does, a bug in `brF64le` can show up here as well.

The edge cases to keep are the ones that already hold. The subspan starts at `image.size()`, which should never exceed `size` because the image is written back from an accepted input; I should still confirm that. A trailing run of fewer than 8 bytes must produce no query, and the cap stays at eight. `<bit>` is no longer needed here. A unit test for the shared reader should check that doubles are decoded little-endian and that reads stop cleanly at the end of the buffer.